Stopping an encoder always reports success, even when the WAVE file's last writes failed and the output is incomplete. Callers such as the audio export cannot tell a finished file from a broken one. Stopping should report failure whenever any encoder's output is incomplete.

Today stopAll walks the encoders, calls stop on each, clears the list and returns nothing. encodeStop then returns 1 unconditionally after waiting, with no lock held. So a failed final write, such as a WAVE header update or flush, is lost. The export path is moving to write into a new file beside the target and replace it only when complete, so it needs a truthful answer at stop time. Encoder::stop probably has to return a bool for this; I still need to check that and each encoder kind.

I make stopAll return whether every encoder completed. I evaluate stop() before combining it with the running result (`complete = encoder->stop() && complete`), so a failure never short-circuits the stopping of the rest. encodeStop maps that result to 1 or 0. This departs from the original library's always-success behaviour, so I note it in a comment. A test should stop several encoders where the first fails and check that all of them were stopped and the result is 0. A clean stop must still return 1.